When the high scores cannot be saved, the game says only that saving failed and gives no reason. Screen reader users hear that line in a Japanese voice. It should also say why, in Japanese: the disk is full, permission is denied, or the folder is missing. The technical log should keep the system's own English wording.

Today a failed save puts a status line that starts with "ハイスコアを保存できませんでした", and the test only checks that prefix. Nothing carries the cause. The score file's lastError is a plain string made from the system's English message. A Japanese voice cannot read that out sensibly, and the player cannot act on it. I want the error to carry its kind or its errno, so the status line can append a short Japanese reason. The English text stays for the log under the core's log category. A missing folder then reads "…: フォルダーがありません。". Unknown numbers fall back to "エラー番号 N。", and failures that are not system errors say "予期しないエラーです。".

The main-screen test should now pin the whole status line exactly, not just its start. The table should still keep the 100 result, and no data2.txt should be created in the missing folder. Callers that use lastError() as a string, like the score-file tests, will have to read its .text field instead.